The modern button code gives each button up to three pictures: the default one, a mouse-over one and a mouse-down one. CSS rules choose which one is on screen. Today the only way to learn which picture a given state shows is to read that CSS or try it in a browser. That matters most when a mouse-over or mouse-down source is left empty. We want a plain answer for any mix of hovered, focused and pressed, with either optional picture present or missing. That answer must agree with the generated code, and tests should lock it in, so that later edits to the CSS cannot quietly change what users see.

At present `GenerateModernButtonCode` produces a style block and a body, and the tests compare those bytes exactly. The style makes `a:active>.q2-down` visible and hides the image that follows it, and there are matching rules for the over picture. Byte comparison proves the text is stable. It does not say in words which picture wins when, for example, the link is pressed but the pointer has moved off, or the down source is empty. I want that behaviour written down as something I can check.

I could parse the generated CSS in a test and reason over the selectors. That is brittle and much harder than the rules themselves. Instead I'll add a small function next to the generator that takes the `ButtonSpec` and the three state flags and returns which picture shows. It uses the same presence test as the generator: a source counts only when it is not empty. Pressed with a down picture wins. Otherwise, hovered or focused with an over picture gives the over picture. Everything else gives the default. The function and the generator have to stay in step, so the comment says it uses the same tests as the code.

The test should be data-driven, so each case reads as one row. The rows need to pin these cases. Focus acts like hover. Pressing after the pointer moves off still shows the down picture. With only an over picture, pressing while hovered keeps the over picture, and pressing with the pointer moved off falls back to the default. With only a down picture, hover and focus show the default. With neither picture, every state shows the default. Each row clears the missing sources from `sample()`. Because the expected value is the new enum type and goes through `QFETCH`, the test file needs a `Q_DECLARE_METATYPE` for it next to the existing one for `ButtonSpec`.